Photos are checked in two places today: the data source's readPhotoFile and a separate, near-identical routine in the card job code. The two have drifted apart. The data source reports "no such file" for a folder or other non-regular file that does exist, and it lets a file that isn't a picture at all reach the full decode before failing. I want one photo check used everywhere, with the clearer messages: "not a regular file" versus "no such file", and an early "not a readable picture".

Right now readPhotoFile checks three things. It first checks `info.isFile()` and reports "no such file" whenever that fails, even when the path exists and is a directory. It then checks the file size against MaxPhotoFileBytes. Last, it probes the header size with QImageReader against MaxPhotoPixels and never asks `canRead()`. So a text file named like a photo goes on to `Picture::fromFile`, and its failure only shows up after the decode attempt. The card job's `photoProblem` already tells missing files apart from non-regular ones and rejects unreadable pictures up front. Keeping both means every fix has to be made twice.

I'll put those stricter checks in the data source as a function that returns the problem text, empty when the file passes, and have readPhotoFile call it before decoding. Returning a string rather than filling `*error` keeps it usable on its own for callers that only want to vet a file. For the pixel case I reuse `tooManyPixels` so the message stays whatever the data source already says. Then the card job's `photoProblem`, `readPhoto` and `resolvePath` can go. PhotoCache's default loader becomes readPhotoFile, `loadPhotos` uses `resolveDataPath`, and `readPhotoForDocument` falls back to readPhotoFile. The translation context moves from kyt::CardJob to kyt::DataSource, so the existing translations need a look. The card job code also defines its own copies of the bounds under the same constant names, which I should probably reconcile.

Tests should cover each case and its message:
- a directory path gives "not a regular file"
- a missing path gives "no such file"
- a file over the byte limit is refused
- a non-image file gives "not a readable picture"
- a header claiming too many pixels is refused
- a valid small photo still decodes with an empty error